When a layer thickness is near the largest float (for example 3e38), the profile plot's height is finite, but the plot range derived from it overflows in single precision. The geometry then carries a non-finite range. Damaged input like this should still fall back to a usable, finite range below the pile head.

Right now profile_bands computes g.height as t0 minus g.bottom and accepts it whenever it is finite and positive. Otherwise it falls back to a height of 1 below the head. A height close to the float maximum passes that check. The plot range built from it is about 1.25 H plus the head offset, and that overflows to infinity. So the fallback never runs, and later consumers get an infinite range. I could clamp the range where it is computed, but deciding usability in one place keeps the existing fallback the single recovery path. So I fold a check into the same condition: 1.25f * g.height + std::abs(t0) must be finite in single precision. The absolute value of t0 covers a head far from zero in either direction. NaN still fails the comparison as before.

The existing damaged-values test gains a case with a thickness of 3e38 and asserts that g.range is finite and positive. The bands, y_top/y_bottom and height checks should keep holding for every case.